The room-limit test helper can only starve the data stack or the descriptor stack. It cannot make a call run short of free space in the code area. That leaves untested the path where error() with an unknown identifier must add a name, fails for lack of room, and runs again after growth. The helper needs a way to cover that case.

Today RoomLimit's RoomPart has only kData and kDescriptors. Limited lowers dataCap or descCap to the current top plus the spare amount and restores them after the call. Nothing in it touches the code area. Yet error() with a new identifier adds that identifier to the names, and the names take room from the free bytes between the code's end and the names. So a shortage there is a real retry path with no test. I am adding kCode. When the free code bytes exceed the spare count, Limited moves codeEnd forward to take up part of that space. It then puts codeEnd back after the call, the same way it restores the caps. Putting codeEnd back is only sound for calls that add names and emit no code, and the header comment has to say so. The Arm comment also gains "bytes (kCode)".

IdentifierArgCode reads the identifier through GetStringArg. It now has to copy the identifier into its own buffer, so the rerun after growth still sees the argument as given. Identifiers longer than kMaxErrorIdentifierLength return kErrNameTooLong. The test should arm kCode with 0 spare for several identifier lengths. It should check that the limited call failed, that the run still ends kOk, and that lasterror's identifier equals the string that was passed in.